The wallpaper changer knows only the tile, centre and stretch styles, so on Windows 7 and later it cannot show a picture fitted to the screen or filling it. Users want fit and fill as choices in the menu and the list editor, and as tags on favourites entries that automatic mode applies. Before Windows 7 these styles should not be offered, and such entries should be shown stretched.

Today EntryStyle looks for "(Center)", "(Tile)" and "(Stretch)" in that order anywhere in an entry and lets the last one found win. An entry with no tag falls back to tiled. DrawnEntryStyle prefers stretch over centre over tile. EntryPath strips a trailing tag, but only the known tags. I am extending the style list so that fit and fill count as trailing tags too. They go last in the order EntryStyle checks, so "(Fill)" anywhere beats "(Stretch)" at the end. For drawing, fill is checked before fit and both come before stretch. I keep the existing last-found rule rather than rewriting the parsing to read only the trailing tag, because entries that already exist rely on how those tags behave now.

In this test file I pin down several things. EntryPath must strip "(Fit)" and "(Fill)" even after extensions other than .bmp. Each tag applied alone must give its own style, and a path containing "(Fill)" must beat a trailing "(Stretch)". The drawn style must pick fill over fit. Elsewhere, the registry values, the menu handlers, the config dialog radio buttons and their pictures, and the stretched fallback before Windows 7 all need matching changes and tests.